In the transmission-target tests, several cases build a bare common-schema log by hand: make a TLCommonSchemaLog, give it empty TLCSExtensions, and add one transmission-target token. The same three lines are copied across the override test and the tickets test, so each assertion is buried in setup noise. If the way a channel prepares such a log changes, every copy has to be found and edited the same way. I want that setup written once in the fixture, so these tests read as intent and stay consistent. Test behaviour and assertions must not change.

Today the disabled-target check in OverridesTouchOnlyTheirOwnEnabledTarge… builds its log by hand: construct a TLCommonSchemaLog, call setExt with a fresh TLCSExtensions, set the tag to the target, and addTransmissionTargetToken("mine-1"). The tickets test does the same thing twice, for "tickets-1" and "another-1", just without the tag. The fixture already has static helpers of this kind, such as dataOf and the one that returns logs.back(), so a static factory next to them fits the existing style. I'll add bareLogFor(token), which returns a shared_ptr with empty extensions and that single token, described as a log prepared the way a channel would prepare it.

The tag is not part of the helper. Only one caller sets it, and a tag tied to a specific target object is setup specific to that test, so that caller keeps its own setTag call right after bareLogFor. A reviewer might object that the token is now added before the tag instead of after it. Both are plain setters on the log, and nothing reads the log until channelPrepareLog runs, so the order should not matter. I'll confirm that neither setter depends on the other. I considered passing the tag as an optional parameter, but a single caller doesn't justify that.

No production code changes, and all the assertions stay exactly as they are. For the disabled target, ext()->appExt stays unset. For the disabled target and for the foreign token, protocolExt stays unset. delegate->requests still equals 1. The refactor is correct if these tests pass unchanged. I'll also check the rest of the file for other hand-built bare logs that could use the helper, but I'll only convert ones that match its shape exactly.